The main window tests no longer describe how the form behaves, so they should be brought back in line. Typing a year in the year combo should complete to the first item in the list that starts with what was typed. Each Backspace should delete only the selected completion or one character, and should not complete again. The resize test should check centring on a window that is actually on screen. The test for commands that have no window yet should check the dedicated project button, not an entry in the "new" button array. These tests guard behaviour users rely on while typing.

The year test types "19" and expects "1990" with "90" selected. Then a Delete keypress should leave "19". That no longer matches the completion rule. The combo fills in the first list item that starts with the typed text, and the year list is probably sorted ascending now. The type list gets the same treatment, with its empty entry moving to the front. So "19" should become "1976" with "76" selected. I'll keep the test reaching "1990" by typing one more "9". That leaves "0" selected, and AnoAlterado should be true.

The deletion half needs the most care. The first Backspace removes only the selected "0", which leaves "199". It also uses up the NaoCompletar mark, so G().NaoCompletar should read false afterwards. A second Backspace should take the text to "19" with no fresh completion. Delete on an unselected caret at the end proves little, so I'll use a second Backspace instead. Pinning both steps catches two bugs: a combo that swallows more than the selection, and one that completes again after the user deletes. The lower-level combo test agrees with this. After SetSelText("b") it now expects "abel" to come back with "el" selected. So replacing the selection with a character the item already has completes again, and only deletion holds completion back.

The resize test reads CmdSair's position before and after resizing to a width given in twips. Without showing the form, geometry and layout probably don't settle the way they do for a real user. The unchanged comparison could then pass or fail for the wrong reason. I'll call menu.show() before taking the first position, as the year test already does.

The test for commands without a window checks CmdNova.at(1), an index into an array. The project command is really its own button, Cmdprojeto. The test should assert on that button directly, checking that it is disabled and that its tooltip still says what it will do. CmdLimpa stays enabled as before. I still need to check that the form exposes Cmdprojeto under that name, and that the form's list filling really gives the sorted order these tests now assume.